The dialog class carries more than it needs. A window that has no host is handled by separate checks in several places, and trivial members are declared in the header but defined out of line. This makes the dialog harder to read and to keep consistent with the window code. I want the dialog to be a thin, readable layer over its host and site. A dialog without a host should still end with IDCANCEL, and data exchange and button handling should behave as they do today.

At present `CDialog::DoModal` checks `Host()` for null and returns IDCANCEL itself. `OnInitDialog`, `OnCancel` and an empty `DoDataExchange` are virtual and defined in the source file. `CDataExchange` has a constructor whose only job is to store two fields. With the window base now falling back to a do-nothing host whenever none is set, and that host answering IDCANCEL to a modal run, the null check in `DoModal` is dead. It can become a one-line forward to `Host()->RunModal`. The small bodies can move inline. `CDataExchange` can become a plain aggregate, brace-initialised in `UpdateData` with the save flag first, then the site, so the field order matters. I merge the two DDX comments into one.

I am also making `DoModal`, `OnInitDialog` and `OnCancel` non-virtual. That is only correct if no subclass overrides them, so I still need to check every dialog subclass. The host calls `OnInitDialog` through a `CDialog&`, and an override there would silently stop running. `OnCommand`, `OnOK` and `DoDataExchange` stay virtual, because subclasses customise those. Tests should pin down four things. `DoModal` on a dialog with no host returns IDCANCEL. `UpdateData` returns false without a site. `OnCommand` reports true only for IDOK and IDCANCEL. Cancel ends the dialog with IDCANCEL through the site.